The input source decides whether a file is worth handing to the workers by checking its first bytes against its own private list of image signatures. The loaders decide what they can read by their own rules. The two lists can drift apart, so a file can be queued that the loaders reject, or skipped when they could read it. The check should accept exactly what the loaders read, plus PDFs.

Right now LooksLikeImage keeps a hand-written table of magic byte strings: PNG, the JPEG prefix, both GIF versions, the two TIFF byte orders and BM. It also tests for a RIFF header with WEBP at offset 8, the %PDF- prefix, and PNM as 'P' plus a digit from 1 to 6 followed by white space. None of that is shared with the loaders, so every new or changed format has to be edited in two places. I mean to route the image part through the single format sniffer in ImageFormat.h, calling ImageFormatOf on the byte buffer and treating anything other than ImageFormat::Unknown as an image. The %PDF- test stays local, because PDFs go to the page renderer and not to an image loader.

I want to keep an eye on edge cases. A short or empty buffer has to come back Unknown, not be read past its end. Some formats may no longer pass if the sniffer does not recognise them, such as bare BM or PNM, so I still need to check it against the old list. The tests should pin each signature, a cut header, and PDF acceptance.